The window-page end-to-end test drives the page, its colour and picture option pages and the resolution prompt through bare control numbers like 1072, 1099, 1124 and 1183. A reader cannot tell which checkbox or button is being pressed without looking up the dialog layout. The same numbers also stand for different controls on other pages, so a wrong number goes unnoticed. The test should name every control it touches, using the same names the rest of the project uses, while still doing exactly what it does today.

Right now the test clicks and fills controls by raw integer ids. `AnswerResolution` sets 1183 and 1184 and clicks 1. The main test clicks 1072, 1075 and 1105 on the window page, sets text on 1067, and loops over 1100–1103 on the colour page. It then sets 1022 and clicks 1024 and 1122. On the picture page it clicks 1099 twice and 1124 once. Each number only means something if you know the dialog template. The resource header also shows these ids being reused across dialogs: 1074 is both `IDC_WINDOW_MAXIMISED` and `IDC_OPTIONS_READ_ONLY`, and 1185 is both `IDC_WINDOW_TOP_BMP` and `IDC_OPTIONS_REQUIRED_FILE`. So the bare number does not even say which page it belongs to.

The header now names the window-page controls. The placement code and the neighbouring resolution and window-page tests are moving to `IDC_WINOPT_*` and `IDC_RES_*` names at the same time. I want this test to use those same names: `IDC_WINDOW_FULL_SCREEN`, `IDC_WINDOW_CAPTION`, `IDC_WINDOW_ICON_BROWSE` and `IDC_WINDOW_LEFT_BMP`. On the colour page that means the four colour buttons, `IDC_WINOPT_TEXT`, `IDC_WINOPT_FONT_BROWSE` and `IDC_WINOPT_TEXT_RIGHT`. On the picture page it means `IDC_WINOPT_ADD` and `IDC_WINOPT_STRETCH`, and the prompt uses `IDC_RES_WIDTH`, `IDC_RES_HEIGHT` and `IDOK`. A local enum or comments in the test would be the cheaper option, but they would only add another copy of the numbers that can drift from the header. The placement code is dropping exactly that kind of local enum.

The main risk is picking a name whose value differs from the number it replaces. That would quietly change which control gets clicked. The window-page names are checked against the header: 1072, 1075, 1105 and 1067 match. For the colour and picture page names and the resolution names, I still need to confirm the definitions: 1100–1103, 1022, 1024, 1122, 1099, 1124, 1183 and 1184. The colour loop now runs over four macros, which are plain ints, so the range-for keeps its type. The line gets too long, so the loop body moves to its own line. The `IDC_RES_*` and `IDC_WINOPT_*` constants must be reachable from this test through the resource header it already includes, which still needs a look.

No behaviour should change. The test stays the check: it must still walk the same clicks and answer both resolution prompts, so `answers.Empty()` holds. The document must still end up modified and save. Its later assertions on what the installer receives must pass unchanged. If any of these fail after the rename, a name maps to the wrong id.